Our test interposer libraries each carry their own private copy of the same small helper that looks up the next definition of a wrapped libc function, such as the grow-while-copying shim and the shim that raises SIGINT before blocking calls. Each file also includes the dynamic-linking header itself. Any fix or improvement to that lookup has to be repeated in every shim, and the copies can drift apart. The shims should share one lookup with one name, while every wrapped call behaves exactly as before.

Today this shim wraps `read`, `pread`, `pread64`, `copy_file_range` and `splice`. Before forwarding, each wrapper calls `growIfWatched` on the input descriptor. To forward, each wrapper keeps a function-local static pointer obtained from `real<...>("name")`, a template in the anonymous namespace that casts the result of `dlsym(RTLD_NEXT, name)` to the requested function type. The interrupt shim has the same template, byte for byte, and it wraps `read`, `write`, `ppoll`, `pselect` and `splice`. The duplication is the whole problem. The helper is trivial, but any change to it (a check for a missing symbol, say) would have to be made in each copy.

I plan to put one template in a shared test-support header, `support/interpose.h`, as `tavornik::testing::nextDefinition`, and bring it in with a using-declaration so the call sites stay short. Each shim then drops its local `real` and its `<dlfcn.h>` include. I want a header template rather than a function compiled into a shared support library because of how `RTLD_NEXT` works. It searches for the next definition after the object that makes the `dlsym` call. If that call lived in some other shared object, the search would start from the wrong place in the lookup order. With an inline template, the `dlsym` call is instantiated inside each interposer, so lookup begins right after the shim. That matches what the local helper does now.

Everything else stays as it is. The function-local `static const auto call` caching stays, so lookup still happens once per wrapper on first use. The signatures and the order of hook-then-forward are unchanged, and so is saving and restoring `errno` in the hooks. Some longer template arguments in the interrupt shim need rewrapping for line length. The build probably also needs the `support/` include path visible to both shim targets, and I still need to check that.

Nothing about behaviour should move, so the existing tests that load these shims are the check. A file ending in "GROWS.BIN" must still gain four bytes just before each read or copy. SIGINT must still arrive just before a blocking read, write or wait. A regression here would most likely show up as a wrapper resolving to itself or to nothing, and those tests would catch it.